Today, reading an exchange line only tells the caller whether some handler took the line. It does not say what kind of row the line was. The host report therefore works it out again on its own from the first token, and the reader's dispatch rules end up copied in a second place.

I want reading a line to report which row it applied. For a drawn element it should also report which element kind went into the order list. That lets reports describe each line as the reader itself understood it.

I also want the boundary at the highest text type pinned.

Each row handler in the reader currently returns a bool. ApplyHRow returns true for a host setting, a numbered point or an hhp number, and false otherwise. ApplyLayerRow runs one else-if chain over lgn, lyn, lg, ly, lc and the rest. A caller learns only that something consumed the line. On the host side, ClassifyContent takes FirstToken of every line, checks IsHostHeaderToken, and counts whether only hq lines appear. A second set of rules like that drifts from the reader. Prefix order matters (lgn before lg, lyn before ly, hhp versus hp), and so does slot count (hp needs at least three slots).

I'll have the handlers return a value that names the row kind, with kNotThisRow meaning "not mine, try the next handler". The line reader then returns the kind it settled on, plus the element kind when it added to the order list. The host can look up attributes such as layer group, line color or text type by that kind instead of re-tokenising.

I could have inferred elements by comparing the order list size before and after each line. That only separates elements from everything else. It says nothing about a layer name versus a layer group, or a blank line versus an unrecognised one. Returning the kind from the place that already decides is the only option that doesn't duplicate logic.

The awkward cases are the ones where the same keyword means different things. I want one sequential test that feeds lines into a single ExchangeState, because modes carry over from line to line. "hk" alone should be no row, while "hk 30" is a host setting. "hp2" without coordinates is no row. "hs 1 2 3" has too few scales and becomes a line segment. "ci" with three numbers is a circle, and with seven it is an arc. The three sl forms become Sl2, Sl3 and Sl4 depending on their trailing values. "pl" starts a polyline, so a bare "0 0 1 1" after it is a line, and "#" ends the mode. After "msg", a bare coordinate line is a message line rather than an element, and the following "cs" row produces a message element. "hq" and "hq 1" draw nothing, "hq 1 2 3" is a line, and "hqx" is no row. A whitespace-only line is blank, which is distinct from no row.

For every case the test should check three things: the reported kind, that the order list grows by exactly one only for elements, and that the reported element kind matches the kind stored in the new order entry. Together these keep the report and the state from disagreeing.

The host JSON and summary code has to move onto these kinds. The local ContentName/AttributeName switches go away in favour of a table keyed by row kind. Element counts can then come from the summary rather than from each vector's size. I'll have to check the other callers of the handlers' old bool results.

Separately, the text-field test covers type 3, the free size 0, and the out-of-range 11, but not the top valid type. I'll add "cn10" followed by a text. Type 10 must take its own entry, width 10 and color 20 from the tenth hcw/hcc values, and must not fall back to the free size. That pins the upper bound of kTextTypeRowSlots against an off-by-one.